The world compiler's Location::CreatureBytes fills the game's 256-byte creature table by hand. It writes raw offsets such as 32, 64, 96, 128 and 160, plus the slot limit 32. Nothing ties those numbers to the layout the game reads, and a reader cannot tell which offset means X, Y, hit points, tile, ground or behaviour/level. The compiler should describe creature slots by their named columns, using the same shared description of the table the rest of the project uses. The bytes it produces for every map kind must stay exactly the same.

CreatureBytes builds a std::array<uint8_t, 256> and stores each creature field at base + slot. X is at 0, Y at 32, hit points at 64, tile at 96 and the ground byte under the creature at 128. Offset 160 holds behaviour on the surface and settlement path and the creature's level in dungeons. On the non-dungeon path, filling stops once slot reaches 32. Dungeon maps give level L the slots 2L and 2L + 1 and skip a third creature on the same level. They write level into the 160 column and leave the 128 column empty. The table's layout appears only as these magic numbers. The same layout is probably also spelled out wherever the runner or the tests read creatures back.

The project has a header, data/creature_table.h, that the runner and the new default-world play test also include. I'll use its CreatureTable type, its CreatureAt(table, slot, column) accessor, the CreatureColumn names and CreatureSlots in place of the literals. The offset arithmetic stays out of the compiler. I'd rather not add local named constants in world.cpp, because that would give the layout a second definition. I'm assuming CreatureTable is the same 256-byte array type, since the function still returns std::array<uint8_t, 256>. I need to confirm that, and confirm that CreatureSlots is 32.

The column mapping has to match the old offsets exactly. Level and Behaviour must both resolve to 160. I need to check in the header that they are aliases of one column and not two separate columns. If they were separate, the dungeon output would change. Ground must be 128 and Tile 96. The tile byte stays c.tile * 4 outside dungeons and c.tile inside them. The map index (c.y & 63) * 64 + (c.x & 63), the level & 15 mask and the two-per-level cap all stay as they are. Behaviour is still 0 outside settlements. Slots past the last creature stay zero because the table is value-initialised.

Since this is meant to be a pure refactor, the test should compare what CreatureBytes produces for dungeon, settlement and an outdoor map kind against the raw offsets it used before. The test should also cover a third creature on one dungeon level and more than 32 creatures on a surface map. The default-world play test, which reads the creature table through the same header, then checks end to end that the game sees the creatures the world's sources describe.